Errors from the qubit register and Pauli code in core cannot reach Python as proper exceptions yet. Register count mismatches, repeated labels, bad Pauli text, out-of-range modes, unholdable coefficients, mismatched qubit sets and non-orthogonal subspaces all need to come out as the right Python exception type: IndexError or ValueError. Then users get errors they can handle, and the test suite can check them.

This header already declares converters that turn core errors into Python errors: out_of_bounds_to_index_error, bad_parse_to_value_error and unrepresentable_to_value_error. They are used with ok_or_raise. There is nothing yet for QubitsError, its CountMismatch, PauliParseError, DifferentQubits or NonOrthogonalSubspace, so no binding can surface them. I will add a declaration for each next to the existing ones and include the qubit mode, Pauli springs and cmpnt_major mat_elem headers that define these types. For a register, a count mismatch and a repeated label become IndexError, the same as its position errors, so a single qubits_error_to_index_error fits. PauliParseError is a variant. It should dispatch per alternative and reuse the existing converters: BadParse to ValueError, OutOfBounds to IndexError, Unrepresentable to ValueError. DifferentQubits and NonOrthogonalSubspace become ValueError.

For tests, I will add an ErrorHooks class and register it in init_module. Its hooks get each error from the real core operation where one exists, such as Qubits::from_inds with repeated labels, check_relabel and same_qubits. Where none exists, it builds the error directly. Tests should pin down the exception type for every variant, and probably that the message carries the offending text or index.